When the program runs in its dark theme, the embedded HTML views in the study frames and the message window still paint white and do not follow the theme. Stored information pages without the program's style sheets stay bright. Every page shown should use the theme in use, both when it first opens and whenever the user switches theme, and loading should not flash white.

Today HtmlView wraps the web engine, tracks ready state, suppresses context menus, answers dialogs and logs script errors, but it knows nothing of the theme. Nothing tells a page whether it is dark or light, and the engine's default ground is white. The program's style sheets probably key off an attribute on the root element. So I want every document marked data-theme="light" or "dark" as soon as its root exists. I will do this with a script the page runs on every load. Running JavaScript after loadFinished would come too late and would miss pages loaded later.

The script can find no document element yet, so it watches with a MutationObserver until it can set the attribute. Pages that do not link css/base.css get a plain dark style injected once, and images keep a white backing so that transparent pictures stay readable. When the theme changes I replace the named script in the page's collection instead of stacking copies. I also set the page background colour so the engine does not paint white before the page does. The header also needs to say this in its class comment and declare a private applyTheme(bool). Tests should check that the attribute is present on load and after a theme switch, that only one theme script remains, and that pages that have base.css get no plain style.